The message box tests still open the box directly from the test, but the server now runs every automation call as a task of its client. The tests therefore no longer match how the box is really shown. Two cases also go unchecked. When a client leaves while its box is open, nobody can use the answer, so the box should close by itself. When a box is asked for outside any task, nobody could wait for it, so it should not open at all. In both cases the result should be the box's unattended answer. Without tests, a dead box could stay on screen or block the server.

Today the fixture's show helper starts a timer that clicks the first button if the box is still visible. It then calls QtMessageBox().show directly, so the box runs its own modal loop on the test's stack. The server no longer works that way: each call is spawned with tasks::spawn under the client's name, and a leaving client is cancelled with tasks::cancelOwnedBy. I want every case to show the box from a task owned by a client, and to drive the event loop from outside until the task has finished. I'll add a static helper that spawns the show call under an owner, defaulting to "client". It records the result and a done flag, and calls QApplication::processEvents for at most 1000 rounds of up to 10 ms each. It then expects done, so a box that never gets answered fails the test instead of hanging it. The existing show helper will go through it.

The new case pins down the two unattended paths. For the cancelled client, a zero-delay timer asserts that a modal widget is open and then cancels the owner "leaving". The RetryCancel box defaults to Retry, and unattendedAnswer turns a Retry default into Cancel, so I expect ResultCancel. After one more processEvents, no modal widget may remain. For the second path I call show outside any task with YesNo and DefaultButton2. I expect ResultNo, the default button, and I expect no modal widget. This checks both that the answer is computed and that no box flashed up.

The message box itself probably has to learn both behaviours. It has to notice that its task was cancelled and close with the unattended answer, and it has to skip opening when no task is running. That implementation still needs a look. The tests fix only the observable outcome.